On picture buttons the focus rectangle can be drawn straight through the label. On the thin DETECT picture it runs through "Detect coding". The outline should sit between the face's edge and the label on every picture, in every state, including a pressed face whose label shifts a pixel. Today keyboard focus can make a label hard to read.

Right now labelRoom keeps a horizontal gap of 2 + max(1, (width - 8) / 16). fitsAt accepts a font size whenever the label's ink fits inside that room. So on a wide face the label can run right up to where the focus outline wants to go, and there is no spare pixel for the gap the frame needs. A pressed (PictureLook::Down) face draws its label one pixel down and right, but fitsAt checks the unshifted ink, so the pressed label can stick past the room. I lower the gap's growth to (width - 16) / 16, and I shrink the room by one pixel at the right and bottom before the contains check. Any size that fits then also fits after the press shift. This moves the limit the label is fitted to. I don't push the frame inward, because the frame has to stay on the button.

labelRect also has to report the shift for Down pictures, so that callers and tests see where the ink really lands. The rotated branch probably needs the same shift checked. PictureButton needs a focusRect accessor next to drawsFocusRect. The test goes over every non-Banner picture in pictureTable. For each one it checks that the label ink lies inside the frame inset by one pixel, and that the frame lies inside the button rect. It prints the two rects when a check fails.